Forms are drawn at their fixed layout size only. Pressing F11 should make the form fill the screen, scaled up and centred, and F11 or Escape should restore it. Today a line control would keep drawing at the unscaled size and position in that mode, so it would no longer match the zoomed controls around it.

Right now LineWidget::paintEvent converts the line's twip coordinates to pixels at a fixed ratio, using kTwipsPerPixel, and draws with a 1-pixel pen. It takes the widget's own top-left as the origin. Once the form window is zoomed and offset to centre it on the screen, the other controls get their geometry from the window's zoom and origin. The line would still compute its endpoints at scale 1 relative to the unshifted form, so it would land in the wrong place and look too thin.

I'll get the FormWindow through owner().form().window() and read zoom() and origin(). The conversion becomes t * zoom / kTwipsPerPixel. The widget's top-left has the window origin subtracted, because the control geometry now includes that origin. The pen width grows to the rounded zoom, but never drops below 1. I could call the zoomed twipsToPixels, but it forces a nonzero twip value to at least ±1 pixel, which would nudge endpoints near zero. So I'll keep plain rounding, as the current lambda does. The existing clampIn logic stays as it is. A test should check that a line at zoom 2 has its endpoints doubled, still inside the widget, and is drawn 2 pixels wide.